The layer-operation tests share a helper header whose name ties it to layer operations, although the helpers are really general document fixtures. Its recorder class's name says nothing about what it watches, and its count method is vaguely called "posts". I want clearer, general names so that tests outside layer operations can reuse these helpers naturally.

All of the layer test files (alignment, group, stack, style, selection, and the refusals test) include a shared header named for layer operations. They construct a `Recording` around a document to check what was recorded and announced, using `recordedOnly`, `recordedNames`, `silent`, and `posts`. The helpers themselves, `documentWith`, `solidLayer`, `selectIndices` and the recorder, are really about building and observing documents. The layer-specific name and the vague `Recording` / `posts` names make them awkward to reuse and read. I'm renaming the header to TestDocuments.h, the class to `DocumentSpy`, and `posts()` to `stateChanges()`, which says what is being counted.

I'm keeping local variable names like `recording`, `middle` and `horizontal` as they are. That keeps the churn small, and the assertions read the same. There are no behavioural changes, so the tests should pass unchanged. The header and class definitions have to be renamed together, and any build listing of the old header needs updating. I'll also grep for other includes or uses of `posts()` before removing the old name.